Ciphering a large file gives no sign of progress, so a long run looks stuck. The tool should keep a single console line showing percent done and speed in MB/s. It should appear only after the first second and refresh at most five times a second. A shorter update must fully cover a longer earlier one.

The cipher probably reads and writes a large file in blocks with nothing printed until it finishes. I want a small progress-line object that holds the Console and the platform. The cipher loop gives it bytes done and bytes total. It redraws the same line with a carriage return, as "Elaborazione: N% (R MB/s)". For timing I read a steady millisecond clock, steadyMillis, from the System interface. The existing nowSeconds is too coarse for a 200 ms throttle, and a wall clock can jump. FakePlatform gets steadyNow and steadyStep so a test can set the time exactly. The real platforms need a matching implementation, which I still need to check.

The edge cases follow from the rules. Nothing prints before 1000 ms from the start. A second line may print once at least 200 ms have passed, and exactly 200 counts. The rate is whole megabytes (10^6 bytes) per elapsed second, rounded down. The percent is done over total. A zero total probably needs a guard. Because only a carriage return is used, each line is padded with spaces to the longest text written so far. The test should pin all of this. An update at 999 ms stays silent. One at 1000 ms shows 10% at 1000 MB/s. One 150 ms later is skipped. At 1200 ms it shows 11% at 916 MB/s with one trailing space.